At startup the program shows the splash, loads the main window and the tool windows, then closes the splash and leaves nothing useful on screen. The "Loading Object Descriptors" step shows in the status line but loads no descriptors. The chip address and the parallel port are never set up, so the first talk with the board goes to the wrong place. Startup should do all of this and then open the search wizard at its first step.

Right now Main sets the MDI host, shows frmSplash, and sizes the progress bar at ten for each status line: the main program, the descriptors, each tool, and "Done". It then reports each status line, loads TMainForm, runs LoadTools, unloads the splash and returns. The descriptor status is only a label, with nothing loaded behind it. Nothing sets gChipAddress or the printer port behind gComPort, so any later SMBus traffic uses whatever defaults those carry.

I am putting the hardware setup first, before the splash. gChipAddress gets 0xA8, and the printer port gets data inversion turned on and address 888 (0x378). These values go in named constants in an anonymous namespace so they are not bare numbers. CreateObjectDescriptors runs right after the descriptor status line, so the label matches real work. I load InitForm while the splash is still up and before "Done", and show it only after the splash is unloaded, so the wizard never appears under or beside the splash. Loading it before "Done" also means the wizard's own setup, which probably sets the SMBus bits it holds high, happens within the startup sequence. The status count stays at 3 plus the tool steps, because I add no new status line. I only reword the comment.

Tests should check that the splash shows its four lines at 0, 10, 20 and 30 with a maximum of 30. They should also check that the splash is gone, the main window is hidden, the wizard is visible at step 1 with only Next enabled, and that chip address, port inversion, port address and a sample of descriptor addresses hold. I also want a test that a missing port driver stops startup with a message naming the failure.